When I run an app from its own folder with `--resources`, `--version` prints the host's name and version, not the app's from its config.xml. The version output should name the app and give its own version, with the host's version on a second line.

Today the command-line parser in this file answers `--version` on its own. It prints `identity.name` and `identity.version` with `build::kVersion`, then returns with exit status 0. That happens before it checks `--capture-timeout` or the resource folder, and before main reads the app's config.xml to change the identity. So an app run from another folder reports the host's name and version. The parser can't fix this itself, because the identity it has is the built-in one.

My plan is to have the parser record the request as `options.printVersion = version` next to the other options. Main then prints, in the same format, after it has applied the config's name, id and version (falling back to "0.0.0"). `LaunchOptions` needs the new field. One side effect: `--version` now goes through the other validation first, such as the resources check. Tests should pin two cases: the installed tiny app prints "Tiny 0.0.1" with its host line, and the packed app prints its own version.